The test that refuses hostile Ogg tracks checks the gap case loosely: it pads 70000 junk bytes between pages and matches only "bytes between its pages". It should check the exact boundary, one byte over the limit, and the full reason naming the limit. That way a drifting threshold or message gets caught.

Today the gap.ogg case in HostileTracksAreRefusedBeforeDecodingWithTheirReason inserts 70000 'z' bytes after the first page and expects a reason containing only "bytes between its pages". That passes for any gap limit below 70000, so the test says little about where the limit sits. It also doesn't check that the message states the limit. The other entries already spell out their limits, like "more than 4 streams" and "larger than 262144 bytes", so gap.ogg is the odd one out.

I want the padding at 65537 bytes, one over the limit, and the expected reason to be "more than 65536 bytes between its pages". I'll add a short comment saying the padding is a byte over. The refusal text the reader produces probably needs a look to confirm it reads "more than 65536 bytes". A matching case with exactly 65536 bytes that is accepted would complete the boundary, but this table only lists refusals.